The debris render test, along with the other debris tests and the effect itself, builds its programs from the raw embedded fragment shaders. What runs on the GPU is an assembled program, so the tests may be checking text the effect never compiles. The tests should exercise exactly the program text the effect uses for each debris pass.

Right now the render test's SetUp makes one PassRunner from orv::shaders::debris_render_frag and another from debris_atlas_frag, both taken straight out of the generated shader header. Program assembly is moving to a single place that builds each debris pass's text, and the effect's ensureDebrisPrograms is switching to it. The piece count and atlas size are moving out of the effect and into that shared code, probably so that the text and the targets agree. If the tests keep compiling the raw strings, they drift from what ships and can pass while the real program is different.

So the test includes debris/DebrisRenderText.h and asks orv::debrisProgramText for DebrisPass::Render and DebrisPass::Atlas. The sim and bin tests change the same way. Because the call returns a reference, I don't keep any copy on my side. The ok() assertions remain as they are, which pins down that each assembled pass compiles. The existing pixel checks then run against the real program.